There is no way to tie a hardware MIDI controller to a slider or check box in the program's windows. Users want to right-click a slider or check box, in a slot's form or on the main window, and choose to learn a MIDI control for it or forget the one it has. Live knobs can then drive the mix without mouse work.

Today FormView builds one ControlBinding per control of its Form, and MainWindow::bind does the same for its own controls. Neither gives the widget a context menu, so a right-click on a slider or check box does nothing. The widget layer should not know about MIDI, because the MIDI side lives in the app code. So I am giving it a generic hook: a single program-wide ControlMenu function, set once before windows are built, that fills a QMenu for a given form and control. offer_control_menu switches the widget to Qt::CustomContextMenu and, on request, calls the hook and runs the menu only if the hook added entries. I considered a per-view hook, but that would mean passing it through every FormView and MainWindow. One global setter matches "one for the program" and is easy to clear on shutdown.

There are a few edge cases. Only Slider and CheckBox types get the menu, and a binding with no widget is skipped. The connection's context is the binding itself, so it dies with the binding. A detached binding's control can be null, and its form may be gone, so I check for that before calling the hook. The hook may also be cleared (nullptr) during teardown. MainWindow::bind has to call offer_control_menu as well, and the app side sets and later clears the hook. A test should pin down three things: no menu when the hook is unset or adds nothing, entries for sliders and check boxes, and none for other control types.